The grid's data-side behaviour (its columns, options such as automatic and multiple sort marking, the sum list, the sort-marked column list and the data source) is currently reached straight off the visual test grid. The column helpers that build, save and sort a person grid from the field-show table are called with that whole control. That state is moving into a separate core part of the grid, reachable from the control, and the helpers should work on that core. The person-grid tests must follow, and every behaviour they check must stay exactly as it is now.

At the moment the person-grid fixture builds a TDataSource over the persons query, creates a gridtest::TTestGridEh, and sets the data source and the sort-marking options directly on that test grid. Its GridFields and Column helpers walk grid_->Columns(). Each test passes *grid_ to SetupGridColumnsWith, SaveGridColumnsWith or ApplySortMarkersTo. So the tests, and the helpers they drive, assume that columns, options and sort state belong to the visual control itself.

What is changing is where that state lives. Columns, OptionsEh, SortMarkedColumnList, SumList, GetFooterValueText, ColumnDefValues, RebuildColumns and ReadOnly are being gathered into a core object that the grid hands out through Core(). The column helpers probably change their parameter to that core type, which is why the calls become *grid_->Core(). I still need to check their declarations to be sure. Once the control no longer carries these members, this file will not compile, so every place that touches grid state here has to go through Core().

I could leave forwarding members on the test grid, so that Columns() and friends keep working on the control and the tests stay as they are. That would mean keeping two ways into the same state, and the control would keep the wide surface this split is meant to shrink. Going through Core() everywhere keeps a single path, and it is the same pattern the sort-marker, footer and column-reader tests are moving to. Those tests also show the line to draw: grid->color and grid->fixedColor stay on the test grid, because colours are a matter for the control and not for the core. So here I only redirect what is data-side: the data source, the options, the column list and the helper arguments.

The edge cases these tests already cover must come through unchanged. Running setup a second time replaces the columns and does not append to them. A FieldShow row that names a missing column raises an EDatabaseError whose message contains "NoSuchColumn", and the columns built before that row are kept. After a resize of Company to 133 and a move of address to index 0, saving writes back 17 shown rows in the grid's order with the new widths. Sort markers turn into the Sort string "  OtherInfo, CustCode DESC " in the order they were marked, including the pinyin ordering of 男 before 女, and clearing the markers gives an empty Sort. ApplySortMarkersTo on a closed query must not throw. Setting up with "nothing" after "Custom" leaves Columns()->Customized() false. None of these expectations should change. Only the way the tests reach the grid changes.

Other code has to move along with this. The sort-marker test fixture and the footer and column-layout tests need the same redirection, and any production caller of the three helpers will probably need to pass the core instead of the grid. The data source handoff is another thing to check. The footer test expects the sum list's DataSet to be the query "handed over with the data source". So setting the data source on the core must still reach the sum list, and I should confirm that path survives the move.

The tests should pin that behaviour is the same through the new route. That means the same field order, captions, footers and button styles after setup, the same saved order and widths, the same Sort string and row order, and the same non-customized result with no shown rows. If any of these breaks after the redirection, it points to state left behind on the control instead of moved into the core.